The device-info query service reads the baud-rate text with a private rule of its own, kept inside that one file. Nothing documents what counts as a valid rate, and any other place that reads a baud rate can drift from it. I want one documented rule: decimal digits, an optional leading '+', blanks ignored, and a value from 1 up to the largest int. Anything else, such as hex, units, a negative number or an overflow, should count as no rate and give the existing "波特率无效" refusal.

Today the service has a file-local `parseBaudRate`. It trims the text, calls `toInt(&ok, 10)`, and returns the value when the conversion succeeds and the value is at least 1, else 0. All four entry points use it: `query`, `refreshChangedFingerParams` and their blocking variants. Each one refuses with "波特率无效" when it gets 0. The result is probably right for ordinary input, but the rule is hidden inside this file. How far it accepts input depends on Qt's conversion details, for example a sign or an embedded NUL, and no other code can share it.

I am adding a shared helper to the NumberText header, where user-typed numbers are already read, and documenting it there. I won't reuse `readCStyleUnsigned`: its C-style reading would take "0x10" as hex and "010" as octal 8, which is wrong for a baud rate. `readFiniteNumber` would accept fractions. So the new reader walks the trimmed view itself. It drops one leading '+', requires at least one remaining character, and accepts only '0' to '9'. It accumulates into a qint64 and returns 0 as soon as the value passes `std::numeric_limits<int>::max()`, which means the NumberText source needs `<limits>`. "0" gives 0 and so still counts as invalid. Leading zeros read as decimal. A lone "+" or "+ 9600" gives 0. The call sites change only in name. Their refusal messages and the 0 check stay the same, and the local function and its comment go away.

Tests should pin down these cases: "9600", " 9600 ", "+115200" and "2147483647" are accepted. "", "+", "0", "-1", "0x10", "9600 baud", "96.00", "2147483648", a much longer run of digits, and text with an embedded NUL all give 0.